Every voice-enabled screen handles a recognized word with its own copy of the same steps. Each one loads the speech keys, picks the word over the full text, uppercases it, and compares it against each command's stored word. The matching helpers differ from screen to screen, and in TargetFillDataVC the helper is a local lambda that takes an initializer list. This duplication makes command matching hard to keep consistent and easy to get subtly wrong. All screens, starting with the fill-data screen, should recognize commands the same way through one shared path, and what each command does should not change.

Today TargetFillDataVC::speechRecognized chooses `word` when it is non-empty and `text` otherwise. It calls loadSpeechKeys, returns false if there are none, uppercases the heard string, and builds a `means` lambda. That lambda returns true when any listed command has a non-empty stored word equal to the spoken one. Other screens do the same with `matches` lambdas. Some of them compare directly and others call isSpeechWordOf. The dictation branch at the end looks up the lowercased heard string as a key and falls back to the raw heard string.

The repetition is the cause. Each controller re-derives "what was heard" and "does it match command X", so behaviour can drift between screens. I want a single HeardWord value built by HeardWord::recognize(word, text). It returns an empty optional when the keys cannot be loaded, which keeps the early `return false`. It offers is(...) taking one or more command names, storedWord(command), asHeard() for the original-case string, and keys() for helpers like spokenNumber. A variadic is() reads better than passing braced lists, and it lets me drop the local lambda and the `keep` dependency on `*keys`. I am choosing a value object over a shared free-function matcher like isSpeechWordOf because the screens also need the heard string and the keys, and one object carries all three.

Edge cases to preserve: is() must still reject a command whose stored word is empty. Otherwise an unmapped command would match an empty utterance. asHeard() must return the un-uppercased string, because dictation writes it into the memo as spoken. storedWord must accept a runtime key for the lowercased dictation lookup. The order of checks stays the same, so "back" is still tested before "next" and the loop over kept commands. The activate/deactivate branch still passes is("activate") to postSpeechRecognitionActivation.

The other controllers change the same way: LoadAssessmentVC, AssessmentLocationSelectorVC, AlbumPreviewVC and DataQualityCheckVC. In AlbumPreviewVC the hand-rolled number lookup probably becomes spokenNumber, which is worth checking for equivalence. Tests should cover several things. Recognize should return nothing when no keys exist. The word should be preferred over the text. Matching should be case-insensitive against the stored uppercase words. An empty stored word should never match. Multi-name is() should match any of its names. Dictation should append the stored word for a command name and the raw heard text otherwise.